When the last task in the list has been answered, the closing note "Das war die letzte Aufgabe der Liste." always appears in German, even when the interface runs in another language. Pupils using a translated version should see this note in their language too, the same as the rest of the game text.

In TQuirlanF::NachVergleich the end-of-list note is built as a QStringLiteral, so it never passes through Qt's translation machinery. It is then shown through HinweisZeigen, either alone or added after the text of HinweisL when that label is visible. Other places in the project are being moved to QCoreApplication::translate or tr() with named contexts such as "Zugang", so this string is one of the remaining untranslated spots. I'll wrap it in QCoreApplication::translate under a "Lektion" context. I'll use that rather than tr(), because that call needs a QObject-derived class, and I'm not sure TQuirlanF provides one in a way lupdate would pick up cleanly. That means including QCoreApplication.

The German source text stays the key, so nothing changes while no translator is loaded. The joining space between the wrong answer's note and the end note is still inserted by the code rather than by the translation. That is probably fine for most languages, but it is worth noting. The "Lektion" context needs an entry in the translation files. A test should check that the note appears unchanged with no translator loaded. It should also check that an installed translator for "Lektion" replaces it, both alone and after HinweisL's text.